The loopback socket helpers in this test support code repeat the same boilerplate in several places. Creating a TCP socket, binding it to an ephemeral loopback port and reading that port back, and connecting to a loopback port are each written out by hand in the free-port helper, in the hanging listener and in the ser2net readiness poll. The repetition makes the fixtures harder to read and easy to get subtly wrong. I'd like these operations factored into small shared pieces so each fixture reads as intent. Test behaviour must not change.

Right now `FreeTcpPort` opens a socket, binds it to `Loopback()`, calls `getsockname` to learn the port, closes the socket and returns the port or -1. `HangingListener` does most of the same inline in its constructor. It binds `hole`, listens with a backlog of 0, calls `getsockname`, connects `filler` to fill the queue and stores the port. Its bind and getsockname results are never checked. The ser2net startup loop in `Ser2netProcess` builds a `Loopback(port_)` address and calls `connect` on each iteration. That makes four copies of the socket creation call with `SOCK_CLOEXEC`, two of bind-and-read-port and two of connect-to-loopback.

I'll pull out three tiny inline helpers: one that creates a cloexec TCP socket, one that binds a given fd to a free loopback port and returns that port or -1, and one that connects an fd to a loopback port and returns whether it worked. `FreeTcpPort` then becomes create, bind, close, return. The bind helper must not close the fd itself, because `HangingListener` needs the bound socket to stay open so it can listen on it. That is why the close moves out of the shared piece and into `FreeTcpPort`. An alternative is to keep `FreeTcpPort` as is and have the listener call it, then rebind. That would open a race where another process grabs the port in between, so binding the real socket directly is better.

In `HangingListener` the members can be initialised in declaration order: `hole` and `filler` come first, then `port = BindLoopback(hole)`. That ordering matters. `port` must stay declared after `hole`, or it would read an uninitialised fd. The constructor body is then just listen plus connect of `filler`. The destructor can collapse to one line closing both fds. If bind fails, `port` becomes -1 where it used to be whatever `getsockname` had left, probably 0. Either way the fixture was broken in that case, and -1 is at least recognisable. The connect result in the constructor is still ignored, as it was before. The readiness poll keeps its 250 tries at 20 ms, just using the helpers.

No new test is needed, since this is a pure refactor of test support. The existing tests that rely on a free port, on a connection that hangs, and on ser2net coming up within its wait should pass unchanged. It is probably worth a look whether other test files duplicate the same socket code and could use these helpers too.